Operations that the program runs by name can fail silently. Code calls something like runOperation(Operation::X) or a registry's run(Operation::X), and if no screen ever registered a handler under that name, nothing happens and nothing warns. Screens are being moved onto narrower host interfaces with named constants, so a handler could easily go missing. I want a host-interface test that fails whenever a name the program runs has no handler once the main window has loaded all its screens. The remote player window and the lists' reformatting are not built yet, so their operations are the exceptions.

Today the main window keeps a registry of named operations. Screens fill it during registration, for example ViewScreen registering Sort_View, Load_View and others. Callers elsewhere run these by name through runOperation or a registry's run, usually with an Operation:: constant. No test ties the two sides together. If a caller names an operation no screen registers, the run does nothing, and the only sign is that a feature quietly stops working. The screens are being moved off MainHost onto HostScreens, HostCommands, HostOperations and similar interfaces, which makes a dropped registration likely.

Keeping a hand-written list of every run name would drift just as the registrations do. Instead I'll have the test read the sources: walk the app, core, mainwindow, views, editing, player, lookup and assign folders under ORVAK_SOURCE_DIR, and match runOperation( or a word-bounded run( followed by an optional QString( and Operation::Name. Because the whole file text is matched, the pattern is the weak point. If someone changes how calls are written, the set could shrink to nothing and the test would pass vacuously. To guard against that, I'll assert that a few known runs are found: Sort_View, Load_Edit, Clear_RemoteActive and Get_CDInfo. If any is missing, the pattern has broken, not the code.

Next I start the real main window with MainWindowRun and check w.commands().hasOperation for each name found. Some operations belong to screens that don't exist yet. Clear_RemoteActive, Load_Remote_Player and Unload_Remote_Player wait on the remote player window, and Reformat_All_Items waits on the lists' reformatting after a text option changes. I won't skip these. The test will require them to have no handler and say why, so that when the screen lands the test fails and the list gets trimmed rather than rotting. A file that can't be opened is a hard failure, not a silent skip.

The test needs the WindowCommands header for commands(), plus QDirIterator, QRegularExpression and QSet. ORVAK_SOURCE_DIR has to be defined for the test target, which probably needs a look in the build files. What the test pins down is that every name the sources run resolves to a handler after load, except for the listed ones, which must still resolve to none.